Reading a large PLU sheet is slow, because every line looks up the current code page on its own, and that lookup sits behind a lock. Threads that read parts of a sheet at once would queue on that lock. The lines of a sheet should parse quickly, also across several threads, with the same results as today.

Right now ParsePluLine calls AnsiCodec::current() inside its body, just before it cuts the name and code texts. A reader that goes through a whole sheet therefore pays for that guarded lookup on every line. I want to split the sheet into pieces and parse them on several threads, and if each line keeps taking the lock, the threads will queue on it and much of the gain is lost. I will add an overload that takes a const AnsiCodec& from the caller. The existing signature stays and just forwards AnsiCodec::current(), so single-line callers do not change. A loop can then fetch the codec once per piece and pass it in.

The header needs the new declaration, with a comment that says why it exists. The parse logic itself stays the same. The only difference is where the codec comes from.

Tests should check two things. First, both overloads give identical TPlu and error text for the same line. Second, a sheet parsed in pieces gives the same rows and refusals, in line order, as a single pass.